Cancellation tests across the suite each set up their own file-level globals (a Progress pointer and sometimes a target pump count), because the test host only accepts a plain function pointer for its pump hook. The copies are repetitive and easy to get wrong. Tests should be able to say "press Escape at pump N on this progress" directly, with no shared globals.

Today the plasma cancel test declares a global Progress pointer and a global pump number. It points the pointer at the fixture's progress and installs a captureless lambda as the host's OnPump, which sets CancelFlag to CancelKey when the count matches. The loop then reassigns the pump number for each of 1 and 400. The globals exist only because OnPump is a raw void(*)(int), so the lambda cannot capture anything. The same pattern is repeated in the convolution, texture, histogram, resample, MDR, MAT and other tests.

My plan is to make OnPump a std::function and add a small helper in the test host header, CancelAtPump(progress, pump). It captures the progress by reference and the pump by value, and it only sets the flag, never clears it, so the operation still finds it. In the plasma loop I'll install a fresh hook for each pump and reset Pumps and CancelFlag. The helper compares against the absolute count that the host passes in, so I reset Pumps to 0 here. Other tests add to host.Pumps instead. The existing expectations, PlasmaCancelled and CancelRequested still set, pin down that the behaviour is unchanged.